The settlement results dialog test checks that a bracket never sits alone at the start or end of a wrapped line, but it only does so for the two "Z ( top of Layer )" and "Z ( bottom of Layer )" headings. Other headings in the same band of the layer table can wrap too, and a stray "(" or ")" in them goes unnoticed. Every heading in that band should be held to the same rule, at every dialog size the test tries, so that no bracket is ever separated from its words.

The test resizes the dialog and, for each size, looks through all QLabels for the one whose ShownLines, joined with spaces, equal each Z heading. It keeps that label's lines and expects none to start with ')' or end with '('. It takes the band from the found label's parentWidget, then walks every QLabel in that band that owns a QTextDocument, checking only that idealWidth fits the contents width and the document height fits the contents height. So the bracket rule covers just the two named headings. Any other bracketed heading in the band is only checked for fitting.

I want the bracket check inside the loop over the band's labels, next to the width and height checks. ShownLines is computed once there, used for the SCOPED_TRACE, and each line is tested for a leading ')' or trailing '('. The first loop then only has to find each heading and its band. It no longer needs to keep the matched lines, so the lines list and its per-heading trace go. I attach the heading text to the ASSERT_NE message so a missing heading still says which one. I keep the exact-text search rather than dropping it, because it still proves both headings show every word and it is how the band gets found.

Labels without a QTextDocument are skipped as before; the comment says the units under the headings are plain text, one line each, so the bracket rule has nothing to say about them. The band comes from the last heading found, which assumes both Z headings share a parent, as the current test already assumes. I extend the comment to say that no bracket stands apart from its words, and each failure still carries the shown lines and the dialog size through the trace.